When a report posting runs, every order reads the same configuration settings again through Cfg, and each reading is a database query. Within a single posting attempt, a setting should be read once and then reused. After any setting is written, it should be read fresh again.

Right now Cfg returns empty when the database is not open. Otherwise it calls leeClave every time, which opens a recordset on the configuration table. GrabacionInforme::ActualizarDatos retries Ejecuta in a loop, and inside one attempt the same keys are asked for again for each order. I want a scoped holder in the header, CfgRetenida, that is non-copyable and keeps the cached readings alive for as long as it exists. I prefer this to a permanent cache because a permanent one would go stale across attempts and across sessions. Nesting has to work. Only the outermost holder, the one that finds the global pointer null, creates and deletes the map, which is why the holder tracks mPropia. leeClave needs to report whether the key was actually found, so that misses and failed reads are not cached. grabaClave has to clear the map so that a write is seen by later reads. ValorAux must be cached together with the value.

Tests should check four things. A second Cfg call for the same key returns the same value and aux without a new query. A write in between makes the next read hit the database again. A nested holder does not free the outer holder's map. Once the holder is gone, every call reads the database again. Placing the holder inside the try means each retry starts with fresh readings. I should probably also check CfgDV and the other call sites to see whether they go through Cfg and so benefit from the cache.